On the desktop build there is no way to zoom. The game's zoomable screens only respond to a two-finger pinch, and a mouse has one pointer, so scrolling the wheel does nothing. I want a wheel turn to behave like a short pinch centred on the mouse pointer: turning it one way spreads the fingers, the other way closes them. The gesture should play out over several frames, as a real pinch would, and end cleanly. It should be ignored while the mouse button is held or another wheel pinch is still running. It should also stop if the window loses focus.

Today `SdlInput::handleEvent` drops `SDL_MOUSEWHEEL` completely. It also keeps no pointer position unless the button is down. `SDL_MOUSEMOTION` returns early when `m_mouseDown` is false, so the only coordinates it turns into frame space are those of an active drag. To centre anything on the pointer, I have to record `m_pointerX`/`m_pointerY` on every motion that is not a touch-synthesised one. I do this before the early return for the button state.

I'd rather synthesise two touches than add a zoom callback. The screens presumably already recognise pinches from real touches, so fake fingers reuse that logic with no change to game code. The fingers get their own ids, distinct from `kMouseTouchId`. They start `kPinchStartDistance` apart and end a factor of `kPinchNotchFactor` per notch wider or narrower. Notches are clamped to ±4, and the sign is flipped when SDL reports `SDL_MOUSEWHEEL_FLIPPED`. A one-frame pinch would probably look like a jump to any recogniser that tracks movement. So the BEGAN pair goes into the batch with the wheel event, each later `flush` interpolates a MOVED pair, and the last frame lifts them with ENDED. That makes `kPinchFrames` calls in all. The centre's x is clamped so both fingers stay inside the frame width, or falls back to the middle when the frame is too narrow.

Edge cases come next. A second wheel event while `m_pinchFrame >= 0` is ignored, and so is one while the mouse is down; otherwise finger ids and phases would tangle with the drag. Wheel events from `SDL_TOUCH_MOUSEID` are skipped, as motion events already are. Zero notches do nothing. On focus loss, `m_pinchFrame` must go back to -1 next to the `cancelAllTouches` call, or a half-finished pinch would resume later with no matching BEGAN.

The tests should pin several things. A single notch each way yields exactly `kPinchFrames` calls: BEGAN first, MOVED in between, ENDED last, with nothing more on extra frames. Every call carries both wheel ids and is centred on the pointer in frame pixels, with equal y. The distance goes from 100 to 125 for +1 and to 80 for −1, and no active touches remain afterwards. The tests should also check that a second pinch is not started, counting two wheels in one frame and one more the next frame. Finally, a wheel during a mouse drag must leave only the mouse's own two calls.